Every redraw of the conical helix, and of the other two figures, recomputes all of the figure's 3D vertices from scratch. That is hundreds of rulings and curve points, with trigonometric and exponential calls for each one. Redraws come in quick succession while the user drags to rotate the view or steps a scroll bar, and in those cases the figure's shape usually hasn't changed. Only its projection has. I want redraws to reuse a figure's geometry for as long as its angle stays the same, so that dragging and scrolling feel responsive. The picture must stay pixel-for-pixel the same.

Right now TraceConicalHelix selects the wire pen and calls TraceRulings. For each ruling angle from 0 up to 2π in steps of kRulingStep, TraceRulings takes a cos and a sin, then walks j from 0 while j <= 20.0 * pi. It emits each vertex through EmitVertex, flagging j == 0 as the start, and keeps SquaredDistance of the last vertex as the bound. The tracer then switches to the curve pen and walks i from static_cast<int>(-125.0 * pi), taking an exp, a cos and a sin per vertex, until the squared distance reaches the bound. The only inputs besides constants are drop and cot, and cot depends only on View().angleDeg. The 3D vertices therefore do not depend on the rotation at all. Only the projection does.

That is the waste. A drag or scroll step changes the view, yet it rebuilds identical geometry every time. I will split each figure in two. ConicalHelixModel(angleDeg) is a pure function that fills a FigureModel, with BeginWire per ruling, BeginCurve for the helix, and AddWire/AddCurve per vertex. The tracer then asks a FigureCache for the model keyed by CurveKind and angle, and hands it to one shared TraceModel that projects and draws. I could instead cache projected pixels, but those change with every drag step, so that would buy nothing in the hot case. Keeping per-figure EmitVertex calls would leave three copies of the drawing logic. With the split, the drawing lives in one place and the figures only describe geometry.

The stopping conditions need care, because the curve has to end on the very same vertex as before. I am computing the squared distance inline as p.x * p.x + p.y * p.y + p.z * p.z. I must confirm that this evaluates exactly as SquaredDistance did, so that r < bound flips at the same i. The loop bounds stay as they are: the double comparison j <= 20.0 * pi, the truncated starting index, and phi < phiEnd. TraceModel's documented behaviour is a MoveTo to the first vertex, then a LineTo to every vertex, the first included. I still need to check that this matches what EmitVertex produced, including the zero-length first segment. Once I drop the view_state.h and polyline.h includes, I also need to make sure View() is still reachable for the tracer.

The helix file gets the same treatment. Its generatrices begin a wire when h == hStart, and its two halves each begin a curve. The spherical helix needs the same too. tracers.h declares the three model builders, the new tracer signatures and TraceModel. ComposeFigure gains a cache parameter, keeping a cacheless overload for single pictures. DrawFigure takes the cache and now moves its canvas into the window callback instead of lending it. The window side then needs to own a cache that lives across redraws, and to accept the canvas by rvalue.

Tests should pin down that each figure's canvas output is identical to before for several angles and view rotations. They should also check that the model's polyline count and the last curve vertex are unchanged, and that the cache returns the same model for a repeated angle while rebuilding when the angle changes. Benchmarks of DrawFigure, drag steps and scroll steps should show that the cache pays off.